Several places hand-write the same depth-first walk over a pugixml tree. The copies differ slightly in where they start and how they stop, which is easy to get wrong and hard to review. The destination-index content scan should use one shared, consistent document-order walk.

Right now scanContent starts at root.first_child(), so the root itself is never inspected. It descends into first children, then climbs parents until it finds a next sibling, and breaks once it reaches root or a null node. The walkers in the importer's run and in rewriteReferences use the same climb, but they start at root and stop with a ternary instead of a break. Three near-copies of the same climbing logic invite an off-by-one at the root boundary. I am moving all of them onto one shared document-order helper that takes a callback, so the termination logic lives in one place. Each body becomes the callback and keeps its existing checks, such as the node_element test and the attribute lookups for paraId, id and name.

Before I rely on it, I need to confirm whether the helper visits root itself. If it does, scanContent now also looks at root. That is probably harmless when root is a document node, because of the element-type check, but I should confirm it. The helper must not be disturbed by callbacks that change the tree. The other two callers already defer node removal through doomed_ and emptied, and rewriteReferences only removes attributes during the walk, so this should hold. A test should pin down that every element is visited exactly once in document order, including deep nesting and trailing siblings, and that the walk never steps past root into root's siblings.